The type ranking in this evaluation sometimes disagrees with the result pages for the same figures. It compares a type's score against the previous or top score by taking the quotient and checking it against the sensitivity the user picked. That sensitivity is a single-precision value widened to double, so 0.85 behaves like slightly more than 0.85. A type at exactly 85% of the top therefore fails an "at least" test that the pages pass. The rank-2 lists here should follow the user's threshold exactly, the way the pages compare it.

Today typRangfolgeBestimmen makes two walks over the person's ergebnis rows. The first orders by typgesamtsumme. Each row is measured against c, which takes the first non-zero value. A row goes to rang2Gesamt when v / c is strictly above schwelle and not equal to 1. The second walk orders by typsumme34 against the top value spitze. A row goes to rang2Summe34 when spitze != 0, v / spitze >= schwelle, and the quotient is not 1. Both quotients are doubles, and schwelle is sensitivity1 cast from float. A float like 0.85 widens to 0.8500000238, so a score of 85 against a top of 100 misses the inclusive test in walk 2 even though the user means it to count. The shared ranking code in rangfolge now compares with integer quotients against the threshold rounded to hundredths, through typrang::gegenSchwelle. This function still does its own floating comparison, so it can disagree with the pages.

I want to reuse gegenSchwelle instead of patching the doubles, for example by rounding schwelle or adding an epsilon. That way both places share one definition of "at the threshold", which is the point of the fix. To do that I keep v, c and spitze as int and pass them as a Quotient. The "quotient is not 1" test becomes a plain v != c or v != spitze. That is exact for integers and avoids dividing at all.

Two edge cases matter. gegenHundertstel cross-multiplies and assumes a positive denominator. In walk 1, c can be negative when the best total is below zero, so for c <= 0 I pass {-v, -c}. That keeps the same ratio with the sign moved into the numerator. c is never zero in that branch, since a zero c is replaced by the row's value and 0 <= 0 is caught by the first test. In walk 2, spitze != 0 is already guarded. typsumme34 is probably never negative, but it is worth a look. The threshold is now rounded to hundredths, so a sensitivity with finer precision is treated as its nearest hundredth. I also need to include the rangfolge header here.

A test should pin down the exact boundary. With sensitivity 0.85, a total of 85 behind a row of 100 stays out of rang2Gesamt, because walk 1 stays strict. A typsumme34 of 85 against a top of 100 lands in rang2Summe34, because walk 2 is inclusive. A negative leading total should keep ranking in the same direction as before.